The drawing-object code identifies drag handles and drawing modes by bare integers. A line's start is handle 1, its end is handle 3, "no handle" is 0, corners are "1 to 4", and mode 0 means "draw without labels". These numbers are repeated across lines, groups, text, blinds and images, so a reader cannot tell what a comparison means and a wrong number is easy to miss. Give these values readable names with exactly the same behaviour. Also let an object be saved through a const reference, since saving does not modify it.

Today CAbstractLine uses raw handle numbers in several places. HitTest, HitTestReshape and HitTestHandle first call SetHandle(0). HitTestHandle then sets 1 when the point is in the first handle square and 3 when it is in the second. GetHandlePoint returns End() only for handle 3. MoveHandle moves the start for 1 and the end for 3 when the line is not grouped. Any other handle from 1 to 4 scales both ends through ScaleEnds, and anything else translates the whole line. DrawSelectionMarks and UpdateDragReadouts test the handle against 0, and DrawPlaced shows the dimension label only when mode is not 0. The code is correct, but the meaning lives only in comments and in the reader's memory.

A line reuses the rectangle's corner numbering: its start is the top-left corner (1) and its end is the bottom-right corner (3). That is why, in a group, a corner drag on 1 to 4 reaches a line through ScaleEnds. CGroup::MoveHandle passes its own handle to each member, and CAbstractText numbers its corners 1 top-left, 2 bottom-left, 3 bottom-right and 4 top-right. So I want one shared set of named handle constants. It needs distinct names for the line ends that keep the values 1 and 3, plus a corner predicate that replaces the repeated "handle >= 1 && handle <= 4" test. Blinds also needs a point predicate for its "< 16" reshape test. I could add an enum class, but m_currentHandle, SetHandle(int) and SetCornerDragMatrix all work with int, so a namespace of int constants with small inline predicates fits without casts. The draw mode gets the same treatment, with a named value for the no-labels mode.

The values must not change. The group hands its handle number straight to its members, and text and lines both interpret it, so all of them must agree on the same numbering. Whether handle numbers are ever written to files still needs a check. If they are, that is another reason to keep the values fixed. The new corner predicate must keep both bounds inclusive, exactly as the current test does. The point predicate must return true for handles of 16 and above, so that Blinds' plainMove keeps its present meaning when it is negated.

Save becomes const on CAbstractLine, and on CGroup, CBlinds and CImageLib as well, because every override has to match the base signature. The declaration in CDrawObject and every other override need a look, or the compiler will flag a non-overriding function. SaveTwoPoints and CDrawObject::Save have to be callable from a const method. Anything else that Save calls must be const too. If any Save implementation modifies a member, for example as a cache, that has to be found now rather than cast away.

While I am touching these files, I also want to reduce the repetition around them. The "beep, clear Complete, return false" sequence in Blinds and AbstractText becomes a shared refusal helper. That removes their direct dependency on core/Ui.h, while platform/File.h is still needed for Save. The repeated "store image, clear points, mark complete" tail in CImageLib becomes one finishing method. In LoadPicture, SetPictureRectangle now runs before the image is stored rather than after. That helper does not read m_image, and this still needs a check.

Tests should pin down that behaviour is unchanged. A hit on the first line handle must give the start point from GetHandlePoint and move only the start. A hit on the second handle must move only the end. A miss must leave no handle and no readout. A grouped line dragged by a group corner must scale both ends as before. A dimension line drawn in the no-labels mode must not draw its label, while any other mode must draw it. Saving a line through a const reference must produce the same bytes as before.